When a warning message appears during a calibration run, such as a probe temperature caution, a failed settings store, or a full storage notice, the run stalls. The message opens its own event loop, and the run's waits for board readings cannot return until someone at the instrument presses OK. Unattended calibrations therefore hang on a message nobody may see for hours. During a calibration run, such messages should stay on screen and remain modal, while the run carries on beneath them. Whatever follows the user's OK should still happen only when the message is closed.

Today every notice is shown by building a TMessageDialog on the stack and calling showDialog, which sets up the text and then calls exec(). That nested event loop runs remote commands arriving meanwhile. A calibration run, though, reads the board only inside its own waits, so while the run sits inside one of those waits a nested exec() does not return until OK is pressed. The probe alarm controller, the disk space controller and the settings store all use this pattern. Two of them then do follow-up work: the disk space controller clears mMessageOutstanding after showDialog returns, and the probe alarm controller mutes the buzzer from finished as well as after the call.

I split showDialog so that the text fitting and button setup live in a private prepare(), and showDialog keeps prepare plus exec. A new static showMessage takes a wait flag and a closed callback. In waiting mode it behaves as before, but the callback fires exactly once, either from finished or after exec returns, guarded by std::exchange. In non-waiting mode it heap-allocates the dialog, sets it application modal so it still blocks input, shows it, runs the callback on finished and deletes itself with deleteLater. TWarningGate chooses the mode from a count of active TRun markers.

Callers must move their follow-up into the callback rather than into code after the call, since without waiting the call returns at once. For the probe alarm that means the mute moves into the callback. Tests should pin down three things. During a calibration run the run keeps sampling while a message is open. The callback runs once, at close, in both modes. The buzzer and the disk flag reset only when OK is pressed.